FLAC and Ogg Vorbis files currently show no song metadata. Their title, artist and other tags are never read, while MP3 and WMA files do get their tags. Both formats should have their embedded tags read, so these files display properly in the library.

Right now read_song_info switches on the file Kind. mp3 goes to read_mp3 and wma has its own branch, which probably uses the ASF reader. Kind::ape, Kind::flac, Kind::ogg and Kind::none all fall through to a bare break. For those formats the SongInfo comes back with nothing filled in beyond whatever was set before the switch. The gap is simply that no parser exists for FLAC or Ogg Vorbis.

I'll add the two readers in their own headers, alongside asf/id3v1/id3v2. Then flac and ogg get their own cases calling read_flac_info and read_ogg_vorbis_info. ape stays grouped with none, since it isn't supported yet. Unlike read_mp3, these calls don't take options. Both formats carry Vorbis comments and the readers probably don't need them, but that needs a look.

A test should check that a tagged .flac and a tagged .ogg fill in title and artist. It should also check that a truncated or untagged file leaves info empty rather than failing.